When a filter run is started from the window with multi-column mode on, the separator can still be changed in the drop-down while the run is going, because the run keeps the window responsive. The run may then pick up the new choice part way through, or the "separator missing" warning may name a different separator from the one the run actually used. The settings in force when Start is pressed should stay fixed for the whole run, and any message should name exactly those settings, whatever the user clicks meanwhile.

Today the run asks the view for its settings through separate calls: CaseSensitiveTicked, MultiColumnTicked and SelectedSeparatorCode, with SelectedSeparatorName used for the message text. Meanwhile the walk's observer pumps events at every checkpoint and while preparing, so queued clicks and timers run in the middle of a run. Anything the run reads from the widgets after it has started can therefore differ from what was chosen at Start. The real cause is that the filter core talks to a FilterView and pulls values from it whenever it needs them.

Instead of guarding each widget read, I am cutting the run loose from the view. RunFilter takes the path and a FilterOptions value, reports progress through a RunObserver (a ProgressRelay passes checkpoints and the preparing step on), and returns a RunReport. ReportMessage builds the text from that report. The form reads a snapshot once through a single ReadOptions call that returns FilterOptions. The message then names the separator by the code held in the options, found in the shared separator table, rather than by the current text of the combo box. The combo is now filled straight from kSeparators with the code as item data, which keeps code and name in step. ConsoleView no longer needs CliOptions, and its tests follow the new API.

In the form tests, the accessor checks become checks on ReadOptions fields. The key test sets up a zero-delay timer that picks the "Komma" entry while the run is pumping events. It must show that the single Critical warning still names "Semikolon" and starts with "Warnung:\n\n", and that the combo now really shows "Komma". The input file must be unchanged and no .BAK file may be written.